Listing every installed product is slow on machines with thousands of products. Each record goes into the ordered selection one at a time, and every comparison looks up the SAPCode, BaseVersion and Platform attributes again. The listing should precompute each record's ordering once and sort the records in bulk. The resulting order must be exactly what RecordLess gives today. That includes fields that split the same joined text in different places, and copies of the document product that are told apart by their executables.

Today listProducts moves each record out of the index and emplaces it into the products map one by one. Each insertion searches the map with RecordLess, and each RecordLess call fetches three attributes from the record's map and then falls back to copyKey. So the search does a lot of repeated lookups. My plan is a per-record key made of the three fields joined into one string, the code and version lengths, and the copy key. I will pair each key with its record, stable_sort the pairs by key, and then add them to the selection with emplace_hint at the end, so no insertion needs a search.

The risky part is that the key's operator< must be exactly RecordLess, not just close to it. A single string compare of the joined text already orders most pairs. The catch is ties: "A"+"B1.0" and "AB"+"1.0" join to the same text but differ field by field. On a tie I therefore split the text back into fields using the stored lengths and compare the tuples, and only then compare the copy keys. A record with none of the ordering attributes has to keep working too.

The test should check every pair, not a sample. I will build records from a set of pieces that includes the empty string, prefixes of one another, "1.0", a joined form and a lone high byte "\xC3", so that signed versus unsigned char comparison would show up. I will add document-product copies with different launch strings and installer types, plus the existing order cases. For every pair a, b the test asserts that key(a) < key(b) equals RecordLess()(a, b).